The image-loader unit tests build their own PNG files with libpng so they can check how every colour type and bit depth is turned into RGB or RGBA. That same ground is already covered by the PNG suite in corpus_test.cpp, which runs real reference images through the loader. So the unit test duplicates it and pulls libpng into a file that otherwise only needs the JPEG and TIFF libraries. The duplication should go. The unit tests should keep checking only what the corpus does not: the PNG loader's exact failure messages on standard output.

The test file currently includes png.h and has a helper, writePng. It opens a file in the scratch directory and writes an IHDR for the requested colour type and depth. Then it fills every row with a single repeated byte. The test PngLoader.EveryColourTypeBecomesRgbOrRgba loops over a table of colour type, depth and sample value. It loads each generated file through imageLoadPNG and checks bitsPerPixel (24 or 32), a 5 by 3 size, and the bytes of the first pixel. After that table, the same test captures stdout and checks the error line for a missing file.

The reason to drop this is that the corpus test in corpus_test.cpp already exercises every PNG colour type and depth against real reference files. That is stronger evidence than synthetic images whose samples are all one value. Those files cannot expose ordering mistakes or per-pixel mistakes. The final check in the loop is also weak: it passes if the last byte matches, whatever happened in between. Keeping the synthetic table costs a libpng include and a hand-written encoder that has to stay correct for sub-byte depths. The row-size arithmetic for 1-bit and 4-bit greyscale shows how easy that is to get subtly wrong. The risk is that a bug in the test's writer gets mistaken for a bug in the loader.

I could keep the helper and trim the table, but any colour-type coverage left here would only repeat what the corpus does. So I am removing writePng, the case table and the png.h include together. The JPEG helper stays: its body ends in the same fclose and return as the PNG helper did, so only the PNG function goes. The JPEG and TIFF includes stay because those tests still use them.

The part worth keeping is the failure reporting. The existing test already checks that loading "/nonexistent/x.png" returns nullptr and prints exactly "ImageLoadPNG::load(/nonexistent/x.png) error: couldn't open file /nonexistent/x.png\n". I will rename the test PngLoader.FailuresReportOnStandardOutput so its name matches what it now checks and mirrors JpegLoader.FailuresReportOnStandardOutput. I will add a short comment pointing readers to the corpus for colour-type coverage, so nobody wonders why PNG decoding has no unit test here. Whatever follows the first failure check in the existing test body stays as it is.

Beyond this file, the test build probably links libpng for this target only because of this test. Once the include is gone, that link dependency may be removable. Still, other tests or the loader itself may need it, so the build file needs a look rather than an automatic edit. I also need to confirm that the corpus really covers 16-bit stripping, low-bit-depth greyscale and grey-alpha expansion. If it does not, this removal would silently lose coverage.

The remaining test should pin down the exact stdout text and the nullptr result for an unopenable path. The message format is user-visible and is easy to change by accident. Other failure lines, such as a corrupt or truncated PNG, could be added here later. Those belong to this unit test rather than the corpus, because they check the message text and not the decoded pixels.